When the mode config cannot be saved, the trace message passes the path's native string to a printf-style format. Where native paths are wide, that is wrong and may not build. The message should show the path as readable UTF-8 on every platform.

`SaveModeConfig()` returns `NotWritten` when `WriteModeConfig` fails, and first traces `m_ModeConfigPath.c_str()` under a `%s` format. That is only correct where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so the argument does not match `%s`. The neighbouring `WriteModeConfig` trace and the CLI output are switching to `Utf8Path()` from `common/system_paths.h`, and I'll do the same here and add the include. I'm not using `path.string()`, because on Windows it converts through the ANSI code page and can mangle non-ASCII names. `u8string()` is no better, since it yields `char8_t` under C++20.

Nothing else in this function changes: the return values stay as they are. Other places that trace or print a raw `path.c_str()` probably need the same look. A test should point the mode config at an unwritable location whose path has non-ASCII characters. It should check that `NotWritten` comes back and that the traced text holds the UTF-8 form of that path.